The pile report's summary counts piles per integrity class but does not say whose judgement each class is. A reader cannot tell an engineer's verdict from the first pass's result or from an unconfirmed proposal. The summary should show that split, and the report should make proposed classes visible as proposals.

Today the first page of the report prints a count per class, such as "IV — свая дефектная: 1", and nothing more. In the three-pile case that spans a second table page and then one page per pile, one pile is judged IV by the engineer. The other two are not judged, so their class I comes only from the first pass. The summary shows these as equal facts, which overstates how certain the unjudged classes are. I plan to keep the existing per-class line and add, for each class, a count by source: "инженер N, первый проход N, предложено N". Zero counts stay in, so every line has the same shape and a reader can see what is missing. Proposed classes also need a visible "Предложено" label. The report generator has to track the source of each class, so it needs changes beyond the summary text.

The test should pin down the exact breakdown strings for both classes on the first page. IV must read "инженер 1, первый проход 0, предложено 0". The two unjudged piles must fall under "инженер 0, первый проход 0, предложено 2", not under first pass. The test should also check that "Предложено" appears on that page. If the second check fails, it should print the page text so the mismatch is easy to read. The existing assertions on page count, the repeated table header and the per-pile pages should stay as they are.